Writing with `--out` to a file whose name is at or near the filesystem's name-length limit fails with "cannot create a temporary file in …". The hidden temporary file made beside the target adds a leading dot and a six-character suffix, so its name goes over the limit. A legal target name should always work. The temporary name should be shortened when it has to be, and never cut in the middle of a multibyte character.

In `Delivery`'s Replace case I build the temporary path as the target's folder joined with "." + filename + ".XXXXXX" and pass it to mkstemp. Those 8 extra bytes push a 255-byte name past NAME_MAX, so mkstemp fails and the run is refused even though the target name itself is legal. The fix is to truncate the target's filename inside the temporary name. Only this hidden intermediate name changes, and rename still moves the file onto the real path. I'll put this in a helper, TemporaryName. It asks pathconf(folder, _PC_NAME_MAX) and falls back to 255 when that fails. It also caps the name by PATH_MAX minus the folder length and two more bytes, and clamps so the subtraction can't go below zero. When name+8 exceeds the limit, I keep longest−8 bytes and step back over UTF-8 continuation bytes (10xxxxxx) so a character is never split.

The existing test that expects the 250-'x' name to be refused has to go. Instead, the test where a run marks what its output shows should loop over "notas.txt", 255 'x's, and a 255-byte name with two-byte "ç"s placed where the cut lands. Each case should succeed, produce the whole output and mark it. The loop should reset IMPRESSANS between runs. Afterwards, no dot-file should be left in the directory.